In the Z-up branch of CGltfPrimitiveReader::Read, the temporary holding each converted position is named `p`. The name says nothing about what the value is, so the loop is harder to read than it needs to be. Give it a descriptive name without changing behaviour.

When m_ZUp is set, Read walks each of the out.Count() vertices. For each one it passes the three floats at out.xyz[i*3], [i*3+1] and [i*3+2] through CGltfTransform::FromZUp and copies the returned three-element array back over the same slots. The local holding that result is called `p`. In a function that also handles attribute lookups and UV reads, a one-letter name forces the reader to work out that it holds the re-oriented position. I am renaming it to `turned` so the name says the value is the coordinate after the axis change.

This is purely a rename. The loop bounds, the FromZUp call, the cast to std::ptrdiff_t and the copy destination all stay the same, so output cannot change. I am keeping the local rather than copying straight from the call's return value, because the named temporary keeps the copy line readable. Nothing else depends on a local name. Existing tests on Z-up primitive reading should still pass unchanged, and no new test is needed.